The question editor window still carries member and handler names that are terse abbreviations, such as CBTKind, BBtnText, MnuText, MniTextExport, TxtODlg, TxtFDlg and MniTextExportClick. They say nothing about what the control or action does, so reading or changing the code means mapping each cryptic name back to its widget. Everything in the editor window, including the text export and import part, should use descriptive names: the list combo box, the text button and its menu, the two text actions and their handlers, and the two file dialog requests. The window's behaviour must not change.

Today the text part of the editor builds a tool-strip button named BBtnText with a menu MnuText holding two actions, MniTextExport and MniTextImport. Export starts disabled, and the button stays enabled because import needs no list. Two FileDialogRequest members go with them. TxtODlg opens .txt list sources and TxtFDlg picks a folder. The handlers MniTextExportClick and MniTextImportClick read the current list through CBTKind. Export returns early when no item is selected (currentIndex below 0). Import reselects either the newly created list at the last index or the previously shown index, clamped to count minus one.

None of that logic needs to change. What is wrong is only the naming, and the class declaration is being renamed at the same time: CBTKind becomes listCombo, BBtnText becomes textButton, MnuText becomes textMenu, the menu items become exportTextAction and importTextAction, and TxtODlg and TxtFDlg become textImportDialog and textExportDialog. The handlers become exportListAsText and importListFromText. This file has to follow those declarations exactly or it won't compile. So I rename every use here: the assignments in CreateTextButton, the connect calls, the title assignment on the export dialog, both RunFileDialog calls, and every listCombo reference in the two handlers.

The object names passed to setObjectName and to AddToolStripButton are strings, so the compiler won't catch any that I miss. I want them to match the new member names (for example "textButton", "textMenu", "exportTextAction") so the object tree reads the same way as the code. The constructor in the other file already does this for the window itself, which is now named "EditorWindow". One thing needs care. Anything that looks widgets up by object name, such as a style sheet, a findChild call or a test, would silently stop matching. I still need to search the project for the old string names.

The glyph lookup elsewhere shows why I can't rename strings blindly. MakeIconButton used to use the widget's object name as the glyph key, and now it takes a separate glyph argument so the icon buttons keep their old artwork names. The text button has no icon here, but I should check whether AddToolStripButton derives anything, like an icon or a resource, from the name it is given. If it does, it needs the same split instead of the new name.

The user-visible strings stay as they are: the «Текст» caption, the hint, both menu captions, the .txt filter and the folder caption built from ListSourceBaseName. The connections keep the same sender and receiver pairing, with export wired to the export handler and import to the import handler. I'll double-check that pairing, since swapping the two would still compile.

For testing, nothing new should be observable except object names. A useful check finds the tool-strip button by its new object name "textButton" and confirms the following. It is enabled with no list. Its menu has two actions with the Russian captions. The export action starts disabled and is ignored when listCombo has no selection. Import with a cancelled dialog leaves the list selection unchanged. If the project has existing UI tests that look widgets up by the old object names, those tests need to be updated to the new names.